Turning the mouse wheel with Ctrl held to resize the planet feels sluggish. Each wheel step changes the drawn size, and each new size runs the full filtered resample of the planet picture, which is too slow while the size changes step after step. Scaling should keep up with the wheel. Once the wheel has rested, the planet must look exactly as it would had that size been reached in one step, with no lasting loss of quality. A test in the planet window suite should hold this behaviour in place.

Today `ImageList::scaled` calls `resampleInto` on every call that asks for a size different from the one cached in `e.sized`. A wheel turn moves the zoom by `kZoomStep`, so every step is a new size and pays for a filtered resample of the 570-pixel planet. The widget already waits out a quiet period with `sizeRest_` before it commits the size to settings. I want a similar quiet-period timer for drawing, but much shorter, so the full-quality picture comes back soon after the last step.

My plan is to let the image list hold a per-entry draft flag. While it is set, a size change is scaled with a nearest-neighbour `nearestInto`, which is far cheaper. The entry also records whether the cached pixmap came from that draft path. When the flag clears, the next `scaled` call for the same size must still do the filtered pass, so the size test alone is not enough. `sizedIsDraft` has to force that pass. The wheel handler turns draft on and restarts `draftRest_`. When that timer ticks, it turns draft off and refreshes, which repaints at full quality. A cheaper filter for every scale would lose quality for good, so a temporary draft state fits better. I am also naming the key `kPlanetImage` so the registration, `Draw`, the wheel handler and the test cannot drift apart.

The test sends three Ctrl+wheel messages and pumps, then works out the drawn side from `Zoom()` and the DPI factor. It checks that the cached pixmap differs from `resample` of the original, which proves drafting happened. Then it waits up to two seconds for a new frame and checks that the resting pixmap matches the filtered resample pixel for pixel. The case where the size matches the source exactly returns the source and never drafts, which is fine.